A few shared widget helpers still build their own inline style sheets from ScreenColors: the stepper tool buttons, the bottom-sheet grab handle and the thin divider line. The error-state label also sets its colour and font by hand. These widgets ignore the application-wide style sheet, so a theme change or a tweak to the shared vocabulary does not reach them, and their colours are worked out once when the widget is created. They should take their look from the application's sheet through named style properties, the same way labels, buttons and cards already do.

Right now stepperButton builds a QToolButton stylesheet on the spot. It tints the background with the accent at 0.10, gives it a 0.25 border and a 0.20 hover, and uses a 0.12 neutral fill when disabled. grabHandle does the same kind of thing, painting the bar with neutral at 0.4 and a 2px radius. divider paints itself with ScreenColors::border(). errorState calls setLabelStyle with red at 14px weight 500. Each widget carries colours frozen at the moment it was built, and none of them use the property vocabulary the rest of the screens rely on.

My plan is to replace each inline sheet with a property. Steppers get variant="stepper", the handle gets line="grabHandle", and the divider gets line="divider". The error label moves to setTextStyle with TextStyle::medium14 and Tone::red, which keeps the same size and weight. I'll use setStyleProperty rather than plain setProperty because it re-polishes when the value changes. The application sheet needs matching rules. The divider rule uses @border@. The template needs new placeholders: @neutralHandle@ for the handle, and @accent10@, @accent20@ and @accent25@ for the stepper. I also need to add the QToolButton[variant="stepper"] and QFrame[line="grabHandle"] rules themselves, with the border radii of 8px for the stepper and 2px for the handle carried over. The vocabulary comment should list the new names.

One thing to watch: the old code took the accent from ScreenColors::accent() and the neutral from ScreenColors::neutral(). The new placeholders derive from c.primary and c.textSecondary, so I should confirm those are the same colours in every theme. A test should check that each helper sets the expected property value. It should also check that the built sheet contains the stepper, divider and grabHandle selectors and has no placeholders left unsubstituted.